Nothing today reports which codec a container file's tracks are stored in. Code that opens a project or prepares its readers cannot tell, before decoding, whether the audio is Vorbis in Ogg pages or an uncompressed WAV, AIFF, AU or CAF file. A clear answer is wanted, with a plain "unknown" for files without tracks or unreadable files.

The header already declares KContainer_readDescription, which fills a KContainerInfo and returns the description text, and extractXmlDescFromOgg, which returns only the text. Neither says what follows the description. The info probably carries enough to find out: whether the description was contiguous, where it ends, and the file size. If the description is not contiguous, track pages were interleaved with it, so the tracks are Vorbis. Otherwise I seek to descriptionEnd and read four magic bytes. "OggS" means Vorbis. "RIFF", "FORM", ".snd" and "caff" map to the matching SF_FORMAT values. Anything else gives 0.

I declare KContainer_trackCodec next to the other container readers and document its return values. It returns 0 for a null path, a missing description, fewer than four bytes after the description, or a failed seek or read. It frees the text and closes the stream on every path. Tests should cover each magic value, the interleaved Ogg case, a description-only file, and a truncated tail.